Exporting a page to PNG is slow on documents that have many hairline strokes, because every thin solid line is stroked exactly by cairo. The preview already draws such lines straight into the pixels, with a near-identical result at a fraction of the cost. PNG export, including the page picture, should get that speedup for thin solid lines. The exact renderer should keep handling everything else.

Today the Painter constructor calls drawDirectly() only inside the preview branch. The thin flag in the stroke path also requires preview_, so a solid stroke at most kPreviewThinStroke device pixels wide goes to the direct pixel writer only in a preview. Outside a preview, every stroke goes through cairo. I want a frame option, thinLinesDirect, that the PNG export paths set: exportPng and writePagePicture. When it is set, the Painter calls drawDirectly() even when it is not a preview. The constant loses its preview prefix, because the width limit now applies to both cases.

Just dropping preview_ from the thin test is not enough. In a preview, thin also covers dashed or grouped strokes, which are filled as ribbons and cut into dashes here. Outside a preview I only want the solid case: not grouped, not dashed, directLines_ available, and groupDepth_ zero. So after computing direct, I set thin = direct when not in a preview. Every other thin stroke then keeps the exact cairo stroke. Dashed thin lines, thin lines inside groups, and frames without pixel access must still render exactly as before. The benchmark should go through exportPng so it measures the new path. A test should check that a PNG with hairlines stays within a tenth of a percent of the exact render. It should also check that a dashed thin stroke outside a preview is still stroked by cairo, not filled as a ribbon.